When the signing CLI's install-certificate step cannot finish the keychain access grant automatically because it has no keychain password, the grant can hang. It should be stopped, the user told to allow any later system authorization prompt, and installation still reported complete.

The end-to-end test DownloadCheckInstallCheck runs install-certificate on the downloaded folder. It expects exit code 0, at least 4 output lines, the second-to-last line ending in "已完成钥匙串访问授权", and the last line ending in "签名证书安装完成". That matches a machine where the grant succeeds. On a real Mac without the keychain password, the grant step waits for input and never finishes cleanly. So the CLI probably needs to bound that wait, stop the step, and report a partial grant without failing the install.

The test should pin that behaviour. The second-to-last line should end with "钥匙串访问授权未完全自动完成，后续如系统弹出授权提示请允许". Exit code 0, the final completion line, and the check that "secret-p12" never appears in the output all stay as they are. I'll stream all joined lines on failure so a mismatch is easy to diagnose. The grant code needs a look to confirm it emits exactly this text and keeps exit code 0 when the step is stopped.